The web administration's status page cannot show, for each route, how many messages it gave up on. It also cannot show how many files sit in the message queue and in the error queue. Administrators need these figures to judge delivery health from the browser without using the command line.

RouteFacts carries each route's name, its connection error, its sent counters and, only when withTotals is set, its this-year sent and failed totals. StatusFacts carries the receipt queue size, the global counters and the year totals. Nothing holds per-route failed counts for today and the last 7 and 30 days, so the new HTML status page has nothing to set beside the sent figures. GatherStatusFacts already takes a queue census when withTotals is set, but it throws the counts away. I add a `failed` CounterTotals next to `sent` and fill it from ReadRouteCounter with kRouteFailed. The read is cheap, so it is done always, just like `sent`. I also add queueFiles and errorQueueFiles, taken from census.TotalQueued() and TotalErrors().

The file counts come from a tree walk, so they stay tied to withTotals. Without totals they stay zero. Page code must not take a zero as a real empty queue unless the page asked for totals. Other consumers of StatusFacts, such as the XML status document and the CLI, probably don't need changes, but I should check them. A test should check that a route's refused message appears in its failed count. It should also check that an error-queue message is counted and that the count drops when the message is requeued.